Photos that a camera stores sideways, with an EXIF orientation tag saying how to turn them, are handled as stored rather than as displayed. Generated pages report the wrong width and height for portrait shots, and thumbnails and previews come out sideways. Browsers honour the tag, so every size the program reports and every picture it shows or writes should match the photo as displayed.

Right now PreparePictureFacts fills loadedSize with ReadPictureSize, which gives the stored pixel dimensions. For a camera portrait tagged orientation 6, a 64x32 stored image is displayed as 32x64, but picWidth and picHeight follow the stored size, so the page's dimensions are swapped. The thumbnail captions read ReadJpegSize directly, and the GUI previews decode the raw image. I want a small orientation module that all of these call: read the tag (fall back to 1 when it is missing or unreadable), swap width and height for orientations 5 to 8, and turn or mirror the decoded pixels. I prefer this to patching each caller separately, because the preview panels need both the displayed size and the turned pixels.

In this test file I am adding a test for PreparePictureFacts. It writes a 64x32 red-over-blue JPEG into a scratch directory, adds an EXIF orientation of 6, and checks that loadedSize is {32, 64} and that picWidth and picHeight follow it. The test passes an empty DescriptionStore and empty options, so it covers the plain case without aspect-ratio handling. The thumbnail test elsewhere checks which side the red half ends up on.